In a multi-line edit, Delete and Backspace each decide for themselves whether they stand at a line break. Delete treats any '\r' as a full break, so a lone '\r' takes the next character with it. A CR-LF pair should go as one unit and nothing else should widen, with one consistent rule.

Right now the CR-LF test is written out by hand in several places: EditText's no-split widening, DisplayText, ToDisplay, FromDisplay, LineStarts, the Backspace branch of TypeChar and the VK_DELETE branch of DefaultHandler. These copies do not agree. The Delete branch asks for 2 characters whenever FChars[FSelStart] is '\r', and never checks that '\n' follows. Backspace does its own two-character lookback. I want a single BreakAt(i) predicate that means "a '\r' at i followed by '\n'", and every copy should use it. Whether it also checks FMultiLine still needs a look, because DisplayText never checked that.

With the predicate in place, Delete and Backspace can ask for one character. EditText already refuses to split a break. It pulls Start back when BreakAt(Start - 1) holds, and it extends the end when BreakAt(end - 1) holds, so the pair goes as a unit. That keeps the rule in one place instead of two guesses at the call sites.

The existing test covers Backspace after a break. I am adding one for Delete in front of "a\r\nb" at position 1. It should leave "ab" with SelStart still at 1.